The fitting tool reports parameters and their standard errors, but it gives no way to use the fit afterwards. Users want three things. The first is the fitted Y at chosen X values, with its 95% confidence and prediction intervals. The second is the X that corresponds to a measured Y (calibration-curve style), with its 95% interval, and it should say so clearly when the model is not monotone over the data's X range. The third is the confidence or prediction band at each point, written into the residuals CSV and the plot. Without these, people recompute intervals by hand from the covariance, which is tedious and error-prone.

Today the option table handles fitting choices such as --fix, --weight and --sigma, plus output switches like --report and --residuals. Nothing accepts a set of X or Y values to evaluate. The residual CSV is fixed at x, y, fitted and residual. The statistics needed for intervals are probably already computed for the report, so the gap is in the interface rather than the math. I am adding three options. --predict takes X values and --inverse takes Y values, and both accept comma-separated finite numbers, since a user usually wants several points in one run. --band has an optional value: alone it means the confidence band, and "prediction" selects the prediction band.

The two list options share one parser. It splits on commas and checks each field with the existing parseFiniteDouble, so "1,,2" and a trailing comma are both rejected through an empty field. Each error message names the option and quotes the bad text, the same way setFix does. The parser appends to the vector instead of replacing it, so repeating --predict accumulates values. That seems the friendlier behaviour, and a test should pin it. For --band I store an int in FitOptions: 0 means off, 1 means confidence, 2 means prediction. setBand treats a null value as confidence, because the option's value is optional.

checkCombination needs a new rule. --band means nothing without --residuals or --plot, so in that case it fails with "--band applies to --residuals and --plot". I place the rule near the other "applies to" checks. --predict and --inverse need no such guard, because they print their own lines. On the reporting side, the fit being shown (the single model, or the first of --all) has to be remembered so that the predictions and the band come from the same fit. The CSV writer gains an optional band callback that adds name_low and name_high columns. The predictions are skipped under --json so that the JSON output stays clean.

Tests should cover these cases: a bad list field like "1,x" being rejected with the quoted message; --band=prediction versus plain --band giving pi and ci column names; --band without --residuals or --plot being refused; several --predict values printing one line each in order; and an --inverse Y that lies outside the model's monotone range over the data printing X=nan with its explanation instead of a number.